When tracing is off, sofia-sip's internal log messages land on the terminal and clutter the user's output. They should only ever appear in the trace, and be dropped otherwise. Separately, a SIP port of 0 should mean "pick any free port" rather than trying to bind literally to port 0.

Right now Run only calls su_log_redirect when trace_ is set. Without tracing, su_log_default keeps its stock behaviour, so sofia-sip writes its log straight to the terminal. Stop undoes the redirect when the agent owns gLogAgent. I'll make the redirect to LogSink unconditional under gLogMu, while gLogAgent and gLogSink are still only set when trace_ is on. LogSink will then drop lines whenever gLogSink is empty, though I still need to check that it really tests for an empty sink and doesn't invoke a null function. Because of that, Stop should no longer restore the default sink, or output would leak to the terminal again after one agent stops. Clearing gLogSink there is enough.

For the bind URL, port 0 today becomes "sip:host:0". I'll emit "*" for the port instead so sofia picks one. Anything that reports the bound port may need to read back the actual port, so that is worth a look. Tests should check that a port-0 agent starts, and that a non-traced agent prints nothing to the terminal.